The journal keeps each test's results but not the specimens' load curves, so a record's force–deformation curve cannot be shown or printed after the test. Each record's per-specimen curves should be stored with it. They should be read back in specimen order when asked. Journals written before this must still open and read as records without curves.

Today the journal database holds only the record rows plus the optional outbox. The class remembers which of these the file has in flags set by findOutbox when the file is opened. A record's curves have nowhere to live. Storing them inside the record row would bloat every read of the journal list. So I keep them in a separate specimen_curves table, keyed by the record key and the specimen number, with the points as a blob. They are read only on request through a curves(key) call. Old files must stay untouched until a write actually carries curves, so the table is created lazily inside append's transaction. I also need a findCurves probe, run beside findOutbox on both the writing and the reading open, plus a hasCurves_ flag, so reads from a file without the table return an empty list rather than an error. A corrupt or truncated blob should fail with lastError() set, not yield a partial curve.

The curves belong to the record. They are written in the same transaction, or the insert fails as a whole, and deletion has to remove them too. A curve longer than station::kCurveMaxPoints fails the write. The model and platform layers need pass-throughs so the window can show the curves. A test should pin down that a finished training run stores three specimen curves in order. Each curve's peak force should match its shown Fmax. Old journals should read as curve-less.